When an upload that appends blocks finishes, the steps that seal it onto the box (End mark, record info of the block it names, the store on close) can fail and nobody hears about it: the upload still reports success. The same goes for a failed write of the upload's Start mark or guide sector. Also, an End mark that names block 0 is forced into slot 1 right after the Start mark, which breaks the mark list's ascending order. A failed box write must end the upload as failed, with one "box write error" message, and the block-0 case must leave the mark list in order.

Today AppendBlocksAndStore ignores every result once the blocks are in. On an early stop it calls VFS_SetMarkInfo. Otherwise it calls VFS_PutMark into kEndMarkSlot. Either way it then calls VFS_SetRecordInfo and VFS_close with VFS_CLOSE_STORE, and it decides the status only from writeStatus and inputFailed. The mark layer now passes on WriteCachedSector failures as VFS_ERR_DISK, and close's store probably reports a failed bitmap flush, so the results exist and just need checking. Failures of the upload's side records (Start mark, guide read-back) are kept elsewhere, and I query them through UploadSideRecordsFailed.

For the End mark in the normal path I use the same rule FinishUpload gets. When EndMarkNamesBlockZero holds, the mark goes through VFS_SetMarkInfo, which inserts in order and refuses it, instead of overwriting slot 1. A refusal (VFS_ERR_INVALID) with a nonzero endCluster means no trailer takes a slot number, so I skip VFS_SetRecordInfo. Unlike FinishUpload I also require endCluster != 0 here, because on the early-stop path a refused mark that names no block should probably still get record info. A refusal is not a disk failure and does not fail the upload. Only VFS_ERR_DISK from the mark or the record info, a non-OK store, or a side-record failure does.

The message needs care. A write error other than disc full has already printed "box write error!!!", so I print it again only when that has not happened. Disc full plus a later box failure prints both messages. Tests should pin down these cases. A disk error injected into PutMark, SetRecordInfo or close gives kStatusFailed with exactly one message. An early-stop write error gives no duplicate message. A block-zero End mark leaves slot 1 untouched, writes no record info and still returns kStatusOk.